Get-Printer-Attributes and Get-Printers replies sometimes carry the same attribute more than once in a group. PAPPL 1.3 adds printer-strings-languages-supported once for each of its string resources when the program adds string resources of its own. Clients that parse these replies strictly may reject or misread them. Each attribute should appear at most once per group, with the first occurrence kept.

Today `amendResponse` only reworks the printer-attribute replies by calling `dropUnprintableBorderless`, and only when `borderedMargins` reports margins. Everything else PAPPL puts in the response passes through unchanged, including the repeated printer-strings-languages-supported entries. Fixing PAPPL itself is not something this code can do, and the repeats come from PAPPL's own response building. So I'll clean the response afterwards in a new `dropRepeatedAttributes`. It runs on every Get-Printer-Attributes or Get-Printers reply, whether or not borderless margins apply. It is generic over names rather than targeting the one attribute, so it probably also covers any other attribute PAPPL repeats.

The walk tracks names per group tag and clears the set whenever the group changes. The same name in different groups, or in separate printer groups of a Get-Printers reply, therefore stays. Separator attributes have no name and are skipped. I collect the later duplicates first and delete them after the loop, so I never delete while iterating. A test should build a response with a repeated attribute in one group and the same name in a second group, then check that only the in-group repeat goes.